Meshing a sprite copies the whole opaque mask into a new image one pixel larger on every side before tracing. For large images this means an extra full-size allocation and copy on every call. The loaders should produce the mask in its traced form straight away, so the copy is no longer made.

Today the Python `mesh` binding takes either a path or an array, builds an opaque mask with `load_opaque` or `opaque_from_samples`, and passes it to `sm::mesh_opaque`. `mesh_opaque` then runs `copyMakeBorder` to add a transparent pixel all round, because the tracer works on a padded mask. This border copy is the waste. Both loaders already allocate their output, so they can allocate it two pixels larger, zeroed, and write into the inner view. The traced form then comes straight out of loading.

I am keeping `mesh_opaque` for callers that hold an unframed mask. It will pad and then delegate to a new `mesh_framed`, and the binding calls `mesh_framed` directly for both input kinds. `mesh_framed` takes its size as the framed size minus two and rejects masks smaller than 3 by 3. Nonzero now means opaque, since `out &= 1` goes away. The tracer comment has to say that. Tests should check three things: a path and an equivalent array give identical meshes, the result size `w` and `h` still reflects the unframed image plus the margin, and a mask smaller than 3 by 3 in either dimension is rejected.